Reading large files of dated quote lines is slower than it needs to be. Every line is normalised and copied before its date and time are read, even when it holds only digits and separators. The common plain case should be read faster, with a way to get a line's rest without a copy. Results must match the current reading exactly.

Today ParseDateText upper-cases and normalises the whole line, cuts it into fields and copies the rest into a ShortText. It also looks for am/pm markers in the time text through AmPmKind. A line with no letter, no byte of 128 or above and no double quote is left unchanged by that normalisation. Such a line can hold no month name or designator, unless a regional name or designator is itself plain. DateNames already tracks has_plain_name for names. I am adding has_plain_designator, set when the AM or PM string holds none of those bytes. When it is false and the line is plain, ReadColonTime can skip AmPmKind and the reader can take a one-pass route.

For the rest, I am adding ParseDateTextView rather than changing ParseDateText's signature. It returns a view into the line when the line is read where it stands, or into rest_store when normalisation had to run, so callers of many lines skip most copies. I also want DecimalOr to return the fallback on empty text. The test builds a DateNames whose AM is "#", which makes every line take the full route. It then compares that against the normal names over random lines of numbers, separators, times and tails in all layouts, checking outcome, date, rest and reason.